The to-UTF-8 conversion run does not use the file operations its command was given. Each worker's examine and convert steps go straight to the native file operations, so anything the command sets up in their place (a test double, say, or a differently configured file layer) is ignored once the threaded work begins. The whole run should go through the same file layer as the rest of the command, so that conversions can be exercised and checked without touching the real disk. While in this code, the conversion cache should never hold a transcoder that failed to prepare.

Today `RunToUtf8` already has a `files` object in scope, and it is the one it uses before the run starts. But the `Run` it builds is handed only the settings, entries and targets. Inside, both `Run::Examined` and `Run::Convert` start with `FileOps& files = NativeFileOps(false);`, so every per-entry read, check and write goes to the native implementation no matter what the caller chose. That split is the problem: the early part of the command and the threaded part can disagree about which file layer they use, and a fake file layer can never see the worker calls.

The fix I want is to give `Run` a `FileOps&` through its constructor, keep it in a `files_` member, and have both worker methods bind their local `files` to that member. Keeping the local name `files` means the bodies of `Examined` and `Convert` do not change at all; only where the reference comes from does. The other option would be to call `NativeFileOps` with different arguments or add a global override, but that keeps the hidden dependency, and the caller already holds the right object. A reference member is fine here, because the `Run` is a local in `RunToUtf8` and lives no longer than `files` does. Because the workers run on several threads, they will now all share the caller's `FileOps`. I probably need to check that whatever is passed in can take concurrent calls, just as the native one presumably does.

In `Convert`, the cached transcoder `made` is currently assigned a fresh `Transcoding` before `Prepare` is called, and is reset if preparation fails. I will build it in a local `fresh` instead, return the memory error if `Prepare` fails, and move it into `made` only when it works. The visible result is the same, a `kFailed` outcome with `kErrMemory`, but `made` never holds an unprepared transcoder, even briefly, and the failure path no longer needs its own cleanup.

The test host `Kept` has a `shown` flag that its `ShowError` and `ShowFailure` set. Its own comment says nothing should reach those methods, because the frame shows its failures as values. I will drop the flag and keep `ShowFailure` storing the fault. Any test that still reads `shown` will need to be changed, so I should search for its uses.

A test should hand the command a fake `FileOps` with a few entries and confirm that the reads and writes for examining and converting reach the fake, with no real files touched, and that each outcome kind matches what the fake returns. A second case should make transcoder preparation fail, if the setup can force that, and check for a `kFailed` outcome with the memory message. It should also confirm that a later entry still builds its own transcoder rather than reusing a broken one.